The test sources do not match the project's formatting style. Includes are out of alphabetical order and some switch cases and long string literals sit on single lines. The tests should pass a formatter check unchanged, with windows.h still included first in this test.

This test file includes gtest before windows.h in one block. In the project-header group, tests/winharness/box_details.h comes before tests/thickness/gbv_fixture.h, which is out of alphabetical order. A sorting formatter would flag the project group. Within the first block, it would also keep gtest ahead of windows.h, because it only sorts within blocks. I want windows.h to come first, since Windows headers are often order-sensitive. So I put it on its own line, followed by a blank line, so the formatter treats it as its own group and never moves it behind gtest. Then I move box_details.h to its sorted place after gbv_fixture.h.

None of this changes behaviour. The same headers are included and only their order changes. The other test sources need the same treatment. One has an unsorted box_details.h include. It also has one-line case labels in name_of and a concatenated French literal in expect_boxes, which I split across lines while keeping the literal's bytes the same. No new test is needed. The check is that the formatter leaves these files untouched and the suites still build and pass.